On a skinned form the skin draws its own menu bar, so the window has no real menu any more. Pressing Alt plus a letter while typing in a control such as an edit box therefore opens nothing. The system looks for a menu bar of its own, finds none, and the keystroke is lost. Alt plus a menu letter should open the matching item of the skinned bar, the same way it does on an unskinned window. It should then allow sliding between items with Left and Right, wrapping around at the ends. A letter that no item uses should open nothing.

Today the CBT hook procedure calls CbtEvent and then always passes the event on to the next hook. CbtEvent returns nothing and does not react to HCBT_SYSCOMMAND. When focus sits in a child control, Alt plus a letter reaches the system as an SC_KEYMENU HCBT_SYSCOMMAND. The system then looks for the window's own menu, which the skin has removed. The form's WM_SYSCOMMAND handling probably never gets a chance to answer. To intercept it, I make CbtEvent return a bool, where true stops the system's handling, and have CbtProc return 1 in that case. On SC_KEYMENU with a character other than space (space is the system menu), I find the root window from the focus, or from the active window if nothing has focus. I look up its form and call KeyboardMenu with the letter. This requires KeyboardMenu to become public. Returning true only when a form, a bar and an item to open all exist leaves everything else to the system.

There are edge cases. KeyboardMenu must refuse while a menu is already tracking or the subclass is detached, otherwise the hook would reopen menus. A letter with no accelerator returns false. Separately, CM_MENUCHANGED should answer non-zero and hand the menu to the bar through a shared step. That step falls back to the form's menu handle, so a caption change does not bring back a real menu bar. The tests should cover four things. Posting WM_SYSCHAR 'e' to an edit opens item 1. 'F' then Left and Right visits items 0, 2, 0. 'q' opens nothing. Changing a caption updates the bar, GetMenu stays null and the frame keeps its height.